The command-line argument parser only accepts a Qt string list, and it skips the first entry itself on the assumption that the entry is the program name. It also stores option values as Qt strings. Its callers are moving away from Qt, so they have to convert to and from QString only to parse a command line. The parser should take the arguments as plain UTF-8 standard strings, without the program name, and return its values as standard strings. Every message and rule it applies today should stay the same.

At present ParseArguments takes a QStringList. It drops the first element with mid(1) and converts each entry with toStdString as it goes. Option values are held as optional<QString>, and it appends them to args.values with operator<<. A flag with no value gets an empty QString. Because of this, anything that builds or reads an Arguments needs Qt types. That clashes with the command-line main, which now keeps ports and the log path as std::string. The Qt dependency here has no purpose: the parser only compares names, splits on '=', and checks for emptiness.

I will change the parameter to a const std::vector<std::string>& that already lacks the program name, so the caller strips it. Keeping the skip inside would tie the parser to argv layout and make tests awkward. The loop index becomes std::size_t. The --opt=value split takes name.substr(eq + 1) from the copied string, not from a[i], before the name is resized. The empty-value check becomes empty(). Storage moves to push_back, with emplace_back for valueless flags, so args.values has to hold vectors of std::string. That type change lives in the header and in every reader of values, and each of them still needs a look. The caller must pass the arguments as UTF-8 std::strings without the program name. On Windows, how those strings are obtained still needs checking.

Tests should pin down several behaviours. An empty vector should report "no command". An unknown first word should be rejected. Both --port=X and --port X should be accepted. "--port=" and --port "" should fail with the "needs a" message. A valueless option given "=x" should fail with "takes no value". Repeated options should accumulate in order. Non-ASCII UTF-8 values should come through unchanged.